The command-line convert cannot handle password-protected PDFs. A locked file in a batch just fails with the host's error, and there is no way to give a password without the GUI. Users who script conversions of protected documents need to pass a password non-interactively, without it showing up in the process list or shell history. The wanted outcome is that `quillmere convert --password-stdin` reads one password from the first line of standard input. That password is tried once on every locked PDF in the batch. A file whose password is wrong keeps the host's message, and the other files are unaffected.

Today `parse_convert_arguments` knows `--json`, `--ocr` and `-o/--output`, and nothing else about credentials. `CliBatchEnvironment` derives from `SettingsBatchEnvironment` and overrides only `ocr_languages` and the out-dir and progress hooks. So when the batch reaches a locked PDF, the environment has no answer and the file ends with the host's error. The batch layer is gaining a `password_for(index, pdf_path, wrong, cancel)` hook on `BatchEnvironment`, with a default of nothing. A locked file is retried with each password the environment gives until one fits or none is given. The CLI only has to feed that hook.

I take the password from stdin rather than an argument value. A value on the command line would sit in argv and shell history. The read happens right after argument parsing and before the tray settings and runtime are created, so a bad or empty read fails early. It prints "quillmere: " plus the reader's error and returns `kFailure`. It uses `read_password_line(STDIN_FILENO)` from `cli/password_input.h`, which preview also uses. The result is held as an optional `SecretString` in `run_convert`. I reset it right after `run_batch` returns, so the secret does not live through the rest of the teardown.

The environment takes a `const SecretString*`, null when the flag is absent, instead of owning a copy. One owner is better for a secret, and the environment cannot outlive `run_convert`'s scope. `password_for` returns `password_->copy()` on the first ask. It returns nothing when `wrong` is set or no password was given. That means exactly one try per locked file, and no loop of resending a password the host has already rejected. There is nobody to prompt, so unlike the GUI it never blocks. It can ignore `cancel`, because it returns at once. The hook is called outside the batch lock from any lane, so it must not touch shared state. A const pointer read plus a copy fits that.

Edge cases follow from that design. Unlocked PDFs never call the hook, so the password is harmless for them. A wrong password leaves the file with the host's "password-wrong" answer rather than "password-needed", and the exit status then reflects a failed PDF as before. Stdin is consumed even when no file turns out to be locked. The help text and the top-level parser need `--password-stdin` for convert and preview, and collect should reject it.

Tests should cover several cases. One is a batch with a locked PDF given the right password on stdin, which must convert. Another is the wrong password, where the file fails with the host's wrong-password result and `password_for` gives a password only once. A mixed batch of locked and unlocked files must show the unlocked ones unaffected. Finally, empty or missing stdin with the flag must fail before any conversion starts.